The command-line front end builds its conversion settings through a stateful controls object. That object pretends to be the GUI's form controls: it holds preset lines and the output folder, and callers query it afterward for settings and for which preset item failed to parse. This makes RunCli hard to follow. The error message for a bad preset column depends on reading state off an object after an exception has unwound out of it. Settings loading should produce a plain settings value. A preset parse failure should carry its own position. The error text and the PSP output-folder behaviour must stay the same.

Right now RunCli builds a CliControls from the preset lines and the default output folder. It hands that to LoadCliSettings, which mutates it, and then reads controls.Settings() for WarnClamped and for the CliHost. When a preset field isn't an integer, an EConvertError escapes. The handler then asks controls.PresetItemIndex() which item was being parsed, so correctness depends on the controls object having recorded its position before throwing. The PSP branch also goes through controls.SetOutputFolder. That setter probably does more than assign, and at least the trailing-separator trimming has to be preserved.

I want LoadCliSettings to take the preset lines, the output folder, the options and the settings opener, and return a ConversionSettings by value. The parse failure becomes a PresetColumnError that carries Position itself. The message stays "preset N of <profile>: '<part>' is not an integer", built from e.Position and e.Message(). I'm not keeping the old catch and querying the index some other way, because passing the index in the exception removes the need for a live object after unwinding. For the PSP folder I assign settings.OutputFolder directly, applying WithoutTrailingSeparators with NativePathStyle. That needs engine/PathStyle.h included in place of cli/CliControls.h. The settings then move into CliHost, since nothing reads them afterward. Before relying on that one call, I still need to check whether SetOutputFolder did anything beyond trimming separators.

Handler order matters. UsageError comes first, then PresetColumnError, then the generic Exception. So PresetColumnError must derive from Exception but not from UsageError, and I need to confirm that hierarchy where it's declared. LoadCliSettings and its callers or tests elsewhere have to move to the new signature, and CliControls may become dead code. Tests should pin three things: the exact preset error text with the right 1-based or 0-based position (whichever the old index used), the unreadable-settings message, and that a PSP video path with a trailing separator ends up trimmed in the host's output folder.